Today the value formatting decides whether a register reads as a negative number by a flag that only says "large model". The read log and the compare step also carve the displayed value back out of the log by counting characters. We want signedness to come from what is known about each drive model, not from a test for the large one, so that another model can be added without touching this code. A difference entry should show exactly the text written on the saved read line.

AppendValueText takes a bool largeModel. It prints a value at or above 0x8000 with a minus sign when that flag is set and the register is not an unsigned one. VerifyReport passes the same bool along, and AppendReadLine formats the value itself. In CPass::TakeRead the caller then cuts the value text back out of the log. It uses a fixed offset of 21 past "ID:01,Addr:XXXX,Data:" and subtracts the label and CRLF lengths. That is fragile, and the bool ties everything to DriveModel::kLarge. Since ModelFacts now carries signedValues, I want AppendValueText and VerifyReport to take a const ModelFacts&. The check becomes model.signedValues, and callers pass FactsOf(ModelAt(...)).

For AppendReadLine I could keep passing the value and facts. Instead I have it take a ready-made string_view valueText. TakeRead then renders the value once and uses it both for the log line and, moved, for the difference entry. The offset arithmetic goes away, and the two texts cannot drift apart. Hex-form registers still print as addresses, and signed output is unchanged for the large model. Any other callers of AppendReadLine and VerifyReport probably need a look for the new signatures. Tests should pin down a few cases. 0x8000 on a signed model at a signed register should give "-32768". On an unsigned model or at an unsigned register it should stay decimal. The text of a difference entry should match its read line exactly.